The "Shape the curve" command does nothing when chosen. Operators who want to reshape a stretch of levels, for example doubling levels 10 to 20 or fitting them between a few anchor values, have to edit each level by hand. It should open a dialog, in English or French to match the file's language, where they pick the range and type a formula or anchor points. The dialog should show the effect as they type and offer Apply only when the table would accept a real change. Applying should be one unsaved, undoable edit that leaves the file on disk untouched.

Right now `Form1::ShapeCurve_Click` is an empty body, so the menu entry is a dead end. The shaping itself needs a dialog with a from/to level range, a choice between a formula and anchor points, a status line, a before-and-after chart, and Apply/Cancel. It should follow each keystroke and enable Apply only when the shaping both parses and is accepted by the table. The form's job is to open that dialog with the right inputs and act on its answer.

The handler should first return quietly when there is no table or a save is in progress. That matches what I expect the other handlers to do, though I still need to check them. It then takes the current table through `editor::savedForm` with the session's decimal separator. If that fails, it goes through `refuse(Refusal::Show, …)` rather than opening a dialog on a table it can't describe. For the preview I'll hand the dialog a callback into `editor::previewShape(session_, shape)`, so the rules about what the table accepts stay in the editor layer and the dialog only renders results. The alternative is to let the dialog compute the new values itself, but that would duplicate the table's validation and could let the preview and the applied result drift apart.

On acceptance I reuse `dialog.preview()->table.next` instead of recomputing, and I pass it to `putState`. That makes it a single edit in history, so one `Undo_Click` reverses the whole stretch and nothing is written until the operator saves. Accepted alone is not enough. If the dialog closes accepted with no preview, the handler should do nothing. The dialog goes through `runDialog`, which lets a test inject a runner through `setDialogRunner`.

Edge cases live mostly in the dialog. Typing key by key means the formula is briefly incomplete, so every intermediate state has to produce a status line rather than an error box. A formula the table refuses, such as "L -", should be explained in the status with Apply disabled. A formula that leaves every value as it was, like "old", should report that nothing would change and also keep Apply disabled, so no empty edit goes into history. Levels outside the chosen range must keep their values. All labels, button texts, the window title and the chart's accessible name need French counterparts.

The test drives the real dialog through the injected runner. It sets levels 10 to 20, picks formula or anchors, types the input with `QTest::keyClicks`, records the status and whether Apply is enabled, then accepts only if asked and offered. It needs to pin down several things. The English and French words must appear among the title, labels, buttons and chart name. The status must contain the expected phrase, "11 levels changed" or "11 niveaux modifiés" for doubling. Apply must be offered exactly when a change is reported, including the cancelled row. The file bytes must be unchanged in every case, and no messages should be raised.

When Apply happens, the test checks these results. Doubling makes level 15 read 3000. Anchors 10=1000 and 20=4000 make it 2000. Level 21 stays at 2100. The form reports unsaved edits, and one undo restores level 15's original line. When nothing is applied, level 15 is untouched and there are no unsaved edits. I also need to add the QRadioButton and QSpinBox includes for the dialog's controls.